A popup menu with more items than fit on the screen has no way to reach the ones that fall off the end. This shows up on a landscape screen with a long menu. The window is clamped to the available area and the remaining items are simply unreachable. The menu should scroll, the way the lists already do. A tap on an arrow at either end should move it by a row, holding the arrow should keep it going, and the wheel should scroll it. Moving the highlight with the arrow keys should bring that item into view.

Today `layout` computes the menu's full height, then `keep_inside` clamps the rect to the area, and nothing records that the two differ. Each `Level` keeps `items` as client rects laid out from the top. Painting, hit-testing, invalidation and placing a sub-menu beside its parent item all read `items[k]` directly. When the rect is shorter than the content, every item past the bottom edge is painted outside the window and can never be hit or highlighted visibly. Keyboard movement will highlight such an item, but the user never sees it.

I'll keep `items` as the unscrolled layout and add two things to `Level`: a `scrolls` flag, set when the clamped height is smaller than the needed height, and `first`, the index of the item at the top of the view. Everything that needs a position on screen goes through one helper that offsets an item by the view's top minus the top of `items[first]`. I prefer this to re-laying out the rects on every scroll. The offset is cheap, and separators and items of different heights keep working without a second layout pass. When the menu scrolls, the view is the window less the border and an arrow band at each end, and an item counts as shown only when it lies wholly inside that band. `last_first` walks back from the last item until one more row would no longer fit, so the end of the list lines up with the bottom of the view.

Hit-testing has to say more than level and item, because a point in an arrow band is neither an item nor empty space. I'll return a small struct carrying a part: item, up arrow or down arrow. Items are tested against their shown rect clipped to the band, so a half-hidden row can't be hit through the arrow strip. In `on_pen`, a press on an arrow scrolls one row and arms a timer: a longer first delay, then a faster repeat while the pen stays there. Moving off the arrow or releasing stops it. A press on an arrow also clears `m_sub_menu_press`, so the later release can't choose something. The timer messages come in through `handle`, and I only claim them when the window belongs to one of my levels. The wheel goes to the level under the point, or to the deepest one otherwise. Partial deltas from a touchpad accumulate in a remainder, and each full notch moves three rows.

There are some edge cases. Scrolling a level closes anything opened beyond it, because a sub-menu beside an item would no longer sit beside it. `close_after` must stop the arrow timer if the arrow's level is being destroyed, and `run` stops it before teardown. After a wheel or arrow scroll, the highlight moves to the nearest selectable item still shown, or to none. The arrow keys work the other way round: they scroll the view so the new highlight comes into view. That includes wrapping from no highlight up to the last item, and the first highlight set when a sub-menu opens by keyboard.

Painting draws the two arrows, greyed when already at that end, then clips to the band and skips items outside the clip. A sub-menu's anchor uses the parent item's shown rect.

A test on a short landscape screen should cover several paths with a thirty-item menu that contains a separator. Pressing up and then enter chooses the last item, and so does pressing down thirty times. Ten wheel notches make the last item the bottom row, so a tap there chooses it. Two taps on the down arrow put the third item at the top. Holding the arrow reaches the end. Scrolling back up with the other arrow and the wheel returns toward the top.